The fuzz target flags inputs that ask for a long but finite run, such as a million frames or thousands of large playblast pictures, as hangs. Automated runs need a cap on the frames played and pixels drawn. Once the cap is spent, these commands should fail with a clear error, and real scenes should stay unlimited by default.

Today playFrames, currentTime and playblast have only per-command limits. playblast rejects more than kMaxFrames frames at once and sides above kMaxSide. playFrames caps how many times its commands would run. Nothing limits the total work across a whole input, so a script that loops these commands runs for a long time. The header that declares newScene and nodeByName needs a setter, setRunBudget(frames, pixels), where -1 means unlimited. The fuzz target calls it before each input. Tests reset it to -1 afterwards.

The spending happens inside each command through a small RunBudget module. playFrames checks one frame per step before it sets the time, so it stops saying "stopped at frame N". currentTime spends a frame before it moves. playblast spends width times height per picture. I'm adding the setter here rather than reusing the existing per-command caps, because those can't bound a loop of many calls. A test should pin down where the stop happens: with a budget of 5, playFrames stops at frame 6 and the time stays at 5. Unlimited should play to the end.